On the shapes page, clicking a shape in the additional-forms list selects it, presses its tool and shows its panel. If I then press an arrow key, the list moves its selection to a neighbouring shape. That presses a different tool and changes the panel. On a selected manual cut-out, the arrow keys are meant to move or turn the cut-out. The selection, the tool and the panel should stay where the click put them whatever arrow keys are pressed.

The shapes list in ShapeParamPanel already has Qt::ClickFocus, so it only takes focus when clicked. Once clicked, though, it owns the focus. A QListWidget handles Up and Down itself and changes the current row. A changed current row selects another shape and presses its tool. The arrows therefore do two jobs: they walk the list, and they are also the window's keys for moving or turning a manual cut-out. I want the list to stop reacting to arrows so the keys reach the window. The project appears to have a reusable ArrowKeyFilter in ui/widgets, so I install that on list_ rather than subclassing the list or overriding keyPressEvent. I mention the cut-out handling in a comment next to the focus-policy note. I still need to check that the filter lets the event propagate to the window instead of just swallowing it.

The test builds three forms: one outer arc ("A") and two inner round angles ("B", "C"). It touches DocumentChange::Shapes so the list rebuilds, and it asserts three rows. It clicks the second row with QTest, which needs the QTest include, and confirms both the current row and the focus. It then presses Down twice, Up twice, then Left and Right. After each key the current row must still be 1. Pressing twice in each direction would reach either end of the list if keys leaked through. Finally it checks that dxBRoundAngleIn stays checked and dxBOutArc does not, which pins the tool as well as the row.